Menu items in the frame's menu bar do not reflect the active view's update-UI handlers. A command that the view disables still looks enabled in the menu. When the menu updates, commands the active view disables should appear greyed, and commands it ignores should stay enabled, so users are not offered actions that do nothing.

The frame already answers update-UI queries by asking the active view. The existing test shows this: the view leaves kViewCommand alone, so GetSetEnabled() is false for it. A real wxMenu, though, refreshes itself by sending wxUpdateUIEvent to the handler passed to UpdateUI, which is the frame's event handler. That path probably stops at the frame and never reaches the view, so kDisabledCommand stays enabled. I want the frame's event handling to pass update-UI events on to the active view the same way command queries go there now. I prefer this to having views push enabled states into the menu bar when they activate, because that state would go stale between activations and would duplicate what wx already does.

There are edge cases. With no active view the event must still resolve without crashing. If the view doesn't handle a command, the item keeps its default enabled state. Forwarding must not loop back into the frame. The test installs a menu bar with SetMenuBarFor(2, ...), where 2 is probably a document type. It then opens a file and runs menu->UpdateUI on the frame's handler. It should check that kDisabledCommand is greyed and kViewCommand stays enabled.